After a bill is saved, the document reopens it from the database. That discards the line dataset and reads everything back. The saved lines should stay as they were entered and stored, with blank lines dropped. Only the head should be re-read, so the partner names show. The result must match exactly what a fresh opening of the stored bill shows, with no pending changes left.

Right now BillDocument::savedAs just calls open(billNo), which closes and re-queries the head and, probably through openLines, the lines too. DataSet::UpdateBatch already writes the rows and then, inside its own body, walks a copy of m_order. It discards rows marked Deleted and resets every other row to Unchanged, clearing its original. The document needs that same bookkeeping without writing anything, because the bill's save path has already stored the rows. So I am pulling that loop out into a public DataSet::CommitUpdates and having UpdateBatch call it after a successful commit. I am not duplicating the loop in the document. Copying m_order still matters, since discardRow may change the order while we iterate.

In savedAs I mute the line rules and delete the blank lines, since they were never stored. Then I commit the lines and point their command text and params at the stored bill's line statement. To do that, the head and line SQL building moves out of open and openLines into headStatement and lineStatement. The head is still closed and reopened to pick up partner names. The test should compare every field of head and lines against a fresh openBill. It should also check that lastItemNo matches and that nothing is pending. It needs to cover a new bill with blank and deleted lines, a pickup, a modification after a return, and a red reversal.